When the safe-save path replaces a file, it should give the new file the earlier file's owner and group where allowed, its permissions and its extended attributes, just as the tag rewrite already does. Today that logic sits inside the tag rewriter alone, so the two replacement paths can leave a file with different metadata.

Right now FileRewrite::stage does the fchown to the original's owner and group, ignoring a failure because only a privileged process may give a file away. It then does fchmod with the mode masked to 07777 and throws on error, and finally calls PosixFile::copyExtendedAttributes. SafeSaveFile is moving to create its temporary file readable by this user alone and hand over permissions at commit, so it needs the same steps. Rather than duplicate them, I'm putting them in PosixFile as a static that takes a struct stat, a source descriptor and the target descriptor. It stays free of Qt and errors, so each caller can build its own TagWriteError or SaveError.

The result has to say whether the failure came from the permissions or the extended attributes, since the callers word those differently. So I return an errno plus an inExtendedAttributes flag. The error is 0 for success, and the flag is false when the fchmod failed. A source that could not be opened is passed as a negative fromFd. In that case only owner and mode are applied, and the function succeeds unless the fchmod fails. The header only needs a forward declaration of struct stat. Tests should pin down that the mode bits carry over, that a failed chown is not reported, and that a negative fromFd skips the extended attributes. They should also check that an xattr failure is flagged as one.